When the program gets SIGINT, SIGTERM or SIGHUP (a logout, a kill), it should end the way its close button ends it. Today such a signal is not handled by the program at all. A tag-writing run could be cut off partway, and the exit status does not say that a signal ended it. The wanted behaviour during a run is this. The songs being saved are finished, and the run stops before its next song. Its report is saved without the final box, and any open boxes close. The window then closes and the program exits with 128 plus the signal number. Every song must stay whole, either old or new.

The main window now closes when the button BFecharClick is pressed, and the parallel-run tests already check one case: closing the window while four songs are saved at once lets the run go on to its end, every song whole, before the window goes away. A stop signal has no such path. Nothing in the program turns SIGINT, SIGTERM or SIGHUP into anything the window does. The client library also installs its own SIGINT and SIGTERM handlers at its first attach, and those shut every attachment down while leaving the program running. So a logout during a long run can pull the connection away from under the songs still in flight.

My plan is to make a signal behave like the close button, with one difference: the rest of a long run should not go on. A StopSignals object emits Arrived(int) from the Qt event loop. In main I connect it to a new TFrmPrincipal::EndOnSignal, which records the signal and sets an atomic stop flag. If no run is going, it ends the window at once. TagRun receives the flag through SetStopFlag and checks it between songs, so songs already in flight still finish whole. When RunOverSongs finishes, the window saves the report and then ends; when it throws while a signal is pending, it ends instead of rethrowing. ReportRun still writes the report file but skips the box, because nobody is there to close it. Ending also rejects every visible QDialog, since open boxes run message loops of their own, and it clears any waiting run. main returns 128 + EndingSignal() when a signal ended the window.

I prefer this to closing straight from the signal handler or simply calling window.close(). A close during a run waits for the whole run, and a kill should not have to wait for 200 songs. Any real work inside a signal handler would be unsafe anyway. For the client library's own handlers, RefuseShutdownOnSignals registers a shutdown callback once. It refuses a shutdown whose reason is a signal, so the program detaches on its own schedule whichever handlers were installed first. Its call site still needs a look.

Several edge cases need care. A second signal must not overwrite the first, so EndOnSignal returns early once endingSignal_ is set. runGoing_ has to be cleared in LeaveRun so that the exception path and the normal path agree. A signal that arrives while the list is still loading must cancel the waiting run rather than start it.

For the test file, I move the catalogue of numbered songs into SongsOfTheirOwn. I also turn the zero-interval timer that waits for the counter into CloseDuringRun, which takes the close action as a callable. The existing close test then keeps its meaning and reads more briefly, and a new test can send SIGTERM to its own process at the same moment in the run.

The new test uses 200 songs at four at once, so the stop lands well before the end. It should pin down seven things. EndingSignal() is SIGTERM. The window is hidden. No box was shown. A report path exists and the report says "not reached". Every file still carries the original audio bytes. Among the rewritten files, each has its own TIT2 title. At least one song was written and fewer than all of them, which proves the run really stopped between songs rather than running to the end.